When the user switches tabs, TPageControl emits its UserChange signal before the new page has actually become current. Anything listening to UserChange therefore still sees the old page. The signal should fire only once the tab widget has turned to the page the user picked, so that handlers see the real current page.

Right now the constructor forwards the tab bar's UserChange straight through as TPageControl::UserChange. The bar raises its signal while the click or key is still being handled, and that happens before QTabWidget has switched the stacked page. A slot that reads currentIndex() or currentWidget() at that point gets the previous page. I can't just connect to currentChanged and emit from there. That signal also fires for programmatic setCurrentIndex calls, and UserChange exists only to report switches the user makes. So I'll keep the bar's report but have it only set a member flag, userSwitch_, declared in the header. Then on currentChanged, if the flag is set, I clear it and emit.

There is an edge case. If the bar reports but the page never changes, for example when the user picks the tab that is already current, the flag stays set. The next programmatic change would then be misreported as a user change. I still need to check whether the bar can emit without a change. A test should click a tab and check that inside the UserChange slot currentIndex() is already the new index. It should also check that setCurrentIndex alone emits nothing.